Reading a cached string from Python through the in-process cache manager costs more than it should. Every hit re-parses the stored JSON string and decodes it to a Python str as if it could hold anything, even when the value is plain ASCII. That is the common case, and it makes a hot read path slow.

Today CacheManager::get_now copies the stored JSON text into the caller's buffer and always runs decode_json_string over it. The Python binding then turns the resulting view into a str with a full decoding pass. Along the way it writes two debug log lines per read and checks ensure_can_block, which builds a Status even when nothing is refused. The manager already knows, when it encodes a value in set_now, whether that value was plain text with no escapes, because plain_json_text reports both plain and ascii. That knowledge is thrown away. I would rather keep it with the entry in MemoryCache, as a small form tag, than rescan the value on every read. When a read finds the PlainAscii form, the text is just the buffer without its first and last byte, so JSON decoding can be skipped entirely. The ascii flag then lets the binding build the str without validating it. The existing get_now overload stays and forwards to the new one.

For edge cases, the tag has to default to Opaque for any writer that doesn't vouch for its value, so values written through other paths still decode as before. Non-ASCII text must also stay Opaque. I'll also read log_enabled once per call and skip the lines when there is no sink. Tests should cover round-trips of ASCII, non-ASCII, and escaped strings (quotes, backslashes, control characters), a miss returning None, and overwriting a plain value with an escaped one.